The card editor benchmark times opening a card, stepping Next/Previous with and without a large picture, OK on an edited card, and filling and refilling the drop-down lists. It does not time the most common keyboard workflow: entering a new card by typing its name and pressing Enter. Nothing measures how long that takes until the new row is in the card list and painted. I want the benchmark to report that time as a median next to the other figures, with a target (under 50 ms), so that a slow list reload after a new card shows up.

Today the benchmark runs each scenario through ModalDialog::setHandler. The handler shows the dialog, does the work, reads the QElapsedTimer into a vector, and then hides the dialog. The OK scenario uses a name that is already in the loaded list. That case can skip a reload. A brand-new card is different: its name is not in the list, so the list has to reload before it can show the row. That path is probably the expensive one, and nothing covers it yet.

I'll add a loop of nine runs, like the others, so the median is meaningful. Each run calls editor->LoadTheForm(CardEditorMode::New), and each uses a distinct name ("Bench Entry %1") so that every run really is new and really forces a reload. Inside the handler, I find the txtCardName EntryEdit, give it focus, and type the name with QTest::keyClicks. Only then do I start the timer, so that typing speed is not counted. Then I send Qt::Key_Return with QTest::keyClick. I use real key events and not a direct call to a save slot because Enter is the last key a keyboard user presses. What I want to time is exactly what that key triggers, including any focus or validation handling on the way. That means including QTest, and I also need CardListModel so I can call rowOf.

For the stop condition, I poll list->model()->rowOf(name) while calling processEvents in 5 ms slices, since the reload may be queued or asynchronous. I cap the wait at 5000 ms so that a broken save cannot hang the benchmark. If the cap is hit, the recorded time will simply be about 5 seconds, and that is visible in the output. Once the row exists, I force list->grid()->viewport()->repaint(), so the figure covers the paint, the same as "list shows it" in the OK case. After that I hide the dialog and return dialog.result().

Other work in this area, such as the combo-width scaling in the layout, affects how the editor is laid out. It should not change this flow, but the first runs may include layout cost. The median absorbs that. The new printf line goes after the OK line, with its (< 50) target, and I update the header comment to describe the new measurement. The cards this adds stay in the benchmark database before the lookup fill. That is harmless, because fillLookups only touches the lookup lists, but it is worth keeping in mind if later timings shift.